The editor keeps several full copies of the picture at once: the working picture, the undo copy, the last result and the display. At the largest picture we accept, that adds up to a lot of memory. Undo is also a single step, there is no Redo, and after opening a file the undo copy simply equals the file just opened. I want these to share one picture and be replaced only when a change is committed. I want a real undo/redo history that starts fresh when a picture is opened, with a Redo button and the usual keys for it.

Today `TFormMain` holds `WorkBitmap`, `UndoBitmap` and `ResultBitmap` as plain `Bitmap` values, and `ImgEffect` keeps its own copy for display. Every open or commit copies the full picture into each of them. The hostile-input tests compare these values directly. After a successful open they read `f.UndoBitmap.SamePixels(...)` against the file. The limit test checks `f.UndoBitmap.Height()` on a 12000 by 10000 picture. The comment above that test even admits to "a handful of copies". That is the memory cost I want to get rid of. The single undo slot also gives no way to go forward again.

My plan is to make the working picture and the result shared handles to one `Bitmap`. The display will point at the same one. Undo and redo will live in a document history. `UndoBitmap()` becomes an accessor into that history and is null when there is nothing to undo. I could have kept value members and used copy-on-write inside `Bitmap`. But the sharing would then be invisible, and tests could not state it. With explicit handles, a test can compare `ResultBitmap` with `WorkBitmap` as pointers and say they are the same picture, not just equal pixels.

For this test file the work is mostly adapting to the new shape. The fixture wraps its sample in `Share(...)` before `CommitPicture`. `Take` dereferences `*f.WorkBitmap` and `*f.UndoBitmap()` into the snapshot. That assumes the fixture has committed once over the loaded picture, so an undo entry exists before any hostile input arrives. `Unchanged` compares through the arrows. After a successful open, the test must no longer expect undo to hold the opened file. It should check the displayed picture against the decoded file and assert that `UndoBitmap()` is null, because opening starts a new history. In the limit test, the height check moves from the undo copy to `ImgEffect->Picture()`, since there is no undo entry after an open. The comment changes to say the screen copies are what come on top of the one shared bitmap.

The tests must pin down a few things. A rejected file leaves the working picture, the history, the display, its geometry and the Undo button exactly as they were. A damaged file still warns once. An accepted file shows its pixels and clears the history. The other suites need the same adjustments. They should also check that Redo is disabled at start and that `Doc().CanRedo()` is false after an open.